Importing a template into a shared database catalogue should never collide with an entry a colleague already has. When the wanted name is taken, the import should land under the first free variant (name1, name2, …), so nobody's template is clashed with or replaced.

The location interface is gaining a pure virtual `freeEntryName(wanted)`: it returns `wanted` when no entry has that name, otherwise the first of wanted1, wanted2, … that none has. `importInto` now asks the receiver for such a name before building the locator. This catalogue class only offers `newTemplateName`, which gives a fresh generic name rather than one derived from the wanted one. So I declare the override here, plus a private `entryNames()` helper that reads the names currently in the database. I then probe suffixes against that list, the way the folder location probes files. I read from the database rather than from the panel's list, because a colleague may have stored entries since the list was last loaded.

A gap remains between choosing the name and inserting the entry. I should check whether the catalogue's store path refuses or reports a clash on insert.

Tests should cover three cases:
- a free name is returned unchanged;
- a taken name yields wanted1;
- with wanted and wanted1 both taken, the result is wanted2.